The test that starts the application and checks its data store also checks that the application prints no warning about threads. That check claims to cover the case where the store is opened before the application object exists. A normal launch does not reliably reach that ordering, so the check can pass without testing it. The case matters on a slow display: if the store's work runs first, the toolkit could take the wrong thread as its main thread. The lock file must still name the program, so an older copy does not treat the lock as stale. The situation needs its own test that forces this ordering and requires a clean exit with no thread warning.

Right now the test runs the kalvora process. It checks the exit code, checks that kalvora.sqlite3 exists under the Library/Application Support/Mirelda/Kalvora directory, and reads kalvora.lock to confirm its second line is the program's file name. It also reads standard error and fails if the word "thread" appears. The comment says the store is opened before the application object exists. Nothing in that run forces the ordering, though; whether the store's thread finishes before QApplication is built depends on timing. So the stderr check can pass without ever exercising the case it names.

I want a separate test that forces the case with a small probe executable, passed in as KALVORA_EARLY_START_PROBE. The probe is meant to open the store and let its thread finish before creating the application, mimicking a slow display. The probe needs to be built and its path defined for the test target, which is outside this function. I'll run it with QT_QPA_PLATFORM set to offscreen, HOME set to a temporary directory, and KALVORA_DATA_DIR removed so the default data location is used. The test waits up to 30000 ms and requires a normal exit with code 0, showing stderr if the code is not 0. It must also find no "thread" in stderr. The lock check stays in the original test.

The check that no .config/Mirelda/Kalvora.conf is created in the temporary home ends the function body. That assertion ends up in the new probe test rather than the original one. It still holds there: the early start must not leave a stray config file. An edge case: if the probe crashes instead of warning, the exit status check catches it. Checking stderr only for "thread" is coarse, but it matches the toolkit warning I care about.